Calling DestroyMenu on a pop-up that is still attached to a parent menu leaves the parent's item pointing at the freed pop-up. Later, GetSubMenu, GetMenuState, or destroying the parent touches memory that is gone. A pop-up destroyed on its own should simply vanish from its parent, and the parent should stay usable.

Right now, Destroy walks a menu's items, recurses into every non-null item.popup, and then erases the menu from State().menus. When DestroyMenu is called on a child alone, its parent keeps a raw pointer in item.popup. Reading the parent then goes through that stale pointer, and so does destroying it, which recurses into a menu that is already gone. I could keep a back-pointer from each menu to its parent so only that one parent gets fixed. But Lookup already tells me whether a handle is still alive. So after DestroyMenu, I'll sweep every remaining menu and null any popup that Lookup no longer finds. Destroy itself will also check Lookup before recursing, which covers the order within a single call.

A test should load a menu with a pop-up, destroy the pop-up, and check several things. GetSubMenu should then return null, and a command that lived in the pop-up should report 0xFFFFFFFF from GetMenuState. The parent's item count should stay at 1, the parent should destroy cleanly, and a second DestroyMenu on the pop-up should fail.